Only five image formats get a resize tab and button: JPG, GIF, BMP, PNG and WebP. Each is wired to its own fixed command. Any other format in the registry that can be resized has no tab in the main window. Every format the registry marks as resizable should get its own resize tab, in resize order and captioned with its title. Its button should run that format's resize command, lock while a batch runs, and carry the shared button text. The classic tabs keep their existing controls and names.

Right now CommandButton maps five fixed CommandId values (ResizeJpg, ResizeGif, ResizeBmp, ResizePng, ResizeWebp) to Button2, Button1, Button3, Button15 and Button16. CommandFor builds a static ResizeCommand for each of those five. ConnectCommandButtons, StartBatch's "nothing selected" anchor and SetBatchLock all loop over kAllCommandIds. So resize support only grows by adding an enum value, a switch case and a hand-declared button. That cannot follow the registry. I'm taking the resize commands out of the enum. Instead, a resizeTabs_ list holds one entry per resizable row. Each entry carries the row, its button and its control suffix. ResizeCommandFor(row) looks up the command by the row's resizeRank.

In this file, every place that iterated command ids now also has to iterate resizeTabs_. ConnectCommandButtons sets the "command" property from the row's command name. Its click handler calls StartBatch only when not busy, which matches what I expect RunCommand to do. The lambda captures the command by reference. That is fine because ResizeCommandFor returns an element of a function-static vector that lives for the program. SetBatchLock locks each tab's button. In StartBatch, I now also require the button to be visible before using it as the place to report "nothing selected." With more tabs, a hidden page's button is a poor spot for that message, and the same check goes on the fixed command buttons. If no visible button matches, the message falls back to FileListBox10.

Elsewhere, BuildFormatPages creates the added tabs, and ApplyLanguageTexts sets the labels and text 104 per tab. The test should pin down that Button2's command property equals ResizeCommandFor on the "jpg" row. It should also check that every button's command resolves through FindCommand, so the classic buttons keep their command names.